Long options must be spelled out in full today: `--decomp` or `--verb` is rejected as an unknown option, although gzip and other getopt tools accept any unambiguous prefix. Scripts written for gzip also fail on options it has, such as `--to-stdout`, `-n`/`--no-name` and `-N`/`--name`. Long options should accept prefixes. A prefix shared by two different options should be reported as ambiguous, with the candidates listed. The shell completion should offer each form, gzip-style and command-style, exactly the spellings that form accepts, with the tests holding the completion to the option table.

Today OptionNamed looks up a long name by exact equality against kOptions and returns null otherwise. So anything short of the full name ends as "unknown option". getopt users expect `--decomp` to mean `--decompress`. My plan is to keep exact matches first. Failing that, a name that is a prefix of exactly one option resolves to that option. Where it begins two or more, the parse fails with getopt's wording: "option '--no' is ambiguous; possibilities: '--no-progress' '--no-name'". When a prefix carries a value the option doesn't take, the message should name the resolved option, so "--decomp=1" reports '--decompress'.

An alias is the tricky case. `--u` begins `--uncompress`, and `--to`/`--std` must land on stdout output, which now also has a `--to-stdout` entry with the same effect. Two table entries that are one option under two names must not count as ambiguous. The table itself suggests a way to recognise them: entries that share the same apply function and value name are the same option. `--output-dir` and `--output-dir-flat` both take a DIR but apply differently, so `--output-d` stays ambiguous, which is right.

Prefix matching must respect the form. In command form only the options allowed there may match. `compress --li` should stay "unknown option '--li'", probably because what it begins is gzip-only. The old error case `--forc` is probably now a valid prefix of `--force`, so that test moves to `--forced`, which no option begins.

The new gzip-compatibility entries belong in the table too. `--to-stdout` is an alias. `-n`/`--no-name` and `-N`/`--name` are accepted and do nothing, since the format stores no name or time. `--output-dir-flat` writes everything in DIR itself, and `--exclude-compressed` skips inputs ending in the suffix. When both directory options appear, the last one should win. That means `--output-dir` has to clear the flat flag that `--output-dir-flat` sets.

The present test only checks that each spelling appears somewhere among the completion's words. A gzip-only letter offered after a command word would pass unnoticed, and so would a stale option left in the script. I want the completion's `gzip_options='...'` and `command_options='...'` lists compared as sets against what the table implies. The gzip form gets every long name and the first letter of each option. The command form gets long names unless the option is GzipOnly, and letters only when it is Both. A small helper can pull the quoted list out of the script and split it into words. It returns an empty set when the list is missing, so that case fails visibly instead of crashing. The man-page check on escaped hyphens stays as it is. The completion script and the man page still need updating for the new options.

The tests should pin several things. Two sets of abbreviated words (`--decomp --verb --suf=.z --thr 3 --output-dir-f o`, and a mix using `--u`, `--su .z`, `-T3`, `--output-dir-fl=o`) must parse to the same command, suffix, threads and output directory as the full spellings, with verbose and the flat flag set. `--std` and `--to` must both set stdout output. Each ambiguity must produce its exact message, and `--output-dir` after `--output-dir-flat` must leave flat off.